While the engine searches, it decides whether a command is waiting by asking the operating system whether standard input is readable. That check knows nothing about what the line reader has already read or half-read, so it can disagree with it. Readiness should reflect complete lines the reader actually holds.

Today `inputWaiting` in the console module runs `select` with a zero timeout on `STDIN_FILENO`, and `waitForInput` runs `select` with no timeout. `ProtocolSession` calls both directly, bypassing its `LineReader`. Readability of the descriptor is not the same as "a line is ready". A partial line makes `select` true even though reading a full line would still block. Text the reader has already pulled in leaves the descriptor quiet while a command waits. The `setvbuf(stdin, …, _IONBF)` calls probably exist to narrow that gap, but they don't close it.

I'll move readiness into the reader. It takes the descriptor and reads on its own thread, and `ProtocolSession` asks `input->waiting()` and `input->waitForLine()`. Then the console module carries only output and time, so its `select` and `unistd` includes go away. The stdin `setvbuf` calls go too.

Some edge cases need care. `waitForLine` still has to return at end of input. `inputWaiting` must return false when there is no reader. The fuzz session should read on the calling thread, which it does by constructing its reader with `ReaderThread::Caller`.

Tests need one change. The extra reader thread breaks the thread-count test's absolute expectation of 1 after "uci". It should count relative to the threads present after "uci": plus three for four threads, plus one for two.